When the updater runs with -G and -U together and the fetch from the server fails, the update should not go ahead with an older build that is already in the local store. Today a failed fetch does not stop the install. The wanted behaviour: install only what this run fetched. If nothing was fetched, leave the module untouched, print that the update was not started because the build could not be fetched, and exit with code 1.

Right now the fetch step only reports the server error, and the update step still goes looking in the store. With no -b given, it probably takes the newest download it finds, which could be build 1100 left over from an earlier run, and sends that to the module. The user asked for the build that -G was meant to fetch. Installing an older file in its place is wrong, and no one is told that it happened. So I want to carry the outcome of -G forward and have -U refuse to run when that fetch failed. It should print "Update not started: the build to install could not be fetched" after the server's own error and return exit code 1. I won't simply delete the stale file or treat every fetch failure as fatal, because -G followed by -D has to keep working: discovery writes nothing, so it can still run after a failed fetch, and it decides the exit code.

The test needs a store seeded with build 1100 and a server that cannot be reached. Then -G -U -d SERIAL should fail with exactly that error text, print no "Updating", and leave the module without a loader init. Nothing should be received by the module, and no LATEST_TRANSFER should be written to settings. The run table also needs entries for -G -U and for -G -D.